Converted text keeps whatever Chinese script the source used. A user who wants Traditional output from a Simplified source, or the reverse, has to convert it afterwards with a separate tool. The main window's conversion parameters should also carry a Traditional/Simplified choice: none, plain Traditional to Simplified and back, and the Taiwan variants that also swap regional phrasing. The command line and the settings file should accept it under the names "none", "t2s", "s2t", "tw2sp" and "s2twp". The default leaves text untouched.

ConversionParams currently holds the naming index and a set of string fields (restBlank, maxRun, maxSize, among others). The engine reads those strings with the number-value rule when the step that needs them begins. There is nothing in it about script conversion, so the engine has no way to be told to convert.

I'm adding a ScriptConversion enum with None, T2S, S2T, TW2SP and S2TWP, and a `script` member that defaults to None. A script choice is a fixed set rather than a number, so I don't store it as text the way the numeric fields are. That way an unknown name is caught where it enters, not deep in the engine. The command line and the settings file both need the same spelling, so I put a constexpr name function and a parser next to the enum. The parser loops over every value and compares against its name, so the two cannot drift apart. It takes exact lower-case names only and returns nullopt for anything else, which lets each caller decide whether to reject the input or fall back. The name function returns "none" after the switch, so an out-of-range value still yields a name.

The conversion is meant to run before the code page pass. Converting after text has been narrowed to a code page could hit characters that are missing there. The engine step, the command-line option, settings load and save, and the window control probably still need wiring up, and I need to look at each of them. Tests should pin that every value round-trips through its name, that upper-case or unknown names give nullopt, and that the default changes nothing.